Stopping a conversion midway kills the converter outright, so it never gets the chance to remove the partial output it had begun writing. Closing the dialog blocks until the converter is gone. The converter also inherits whatever descriptors the dialog and its web view happen to have open. Its error output is lost, so a failed conversion gives no reason. I want converters asked to stop before they are forced, without the interface freezing. Each converter should see only its standard streams. Each file's error output should be kept in a per-batch log under the XDG state directory, with the last error line reported.

Today the MirelFFmpeg destructor takes processLock and, if the run has not finished, sets cancelled and sends SIGKILL straight to our child before StopAndWait. That is correct about which process gets signalled, because reaping happens under the same lock. But vv only cleans up its partial output when it is asked to stop with SIGTERM, so every cancel leaves a half-written file behind. SpawnConverter redirects stdin from /dev/null and resets signals, but it does nothing about other descriptors or stderr. So every descriptor the dialog opened without close-on-exec leaks into the child, and the converter's explanation of a failure goes to our own stderr, where nobody reads it.

I'll split the signalling into one helper, Signal, which keeps the existing lock and the existing "only our unreaped child" guarantee. Terminate and Kill sit on top of it, and Signal returns false when there is nothing left to end. The destructor then calls Terminate, polls IsFinished until a TermGrace of 3000 ms runs out, and calls Kill. A runner that has not started yet gets marked cancelled and never starts. A finished runner skips the wait entirely.

The downside is that the destructor can now block for up to the grace period. That is unacceptable on the dialog's thread, so I'll add a RunnerStopper that takes ownership of a runner, hands back its RunResult through a callback, and tracks how many runners are still pending. A runner whose worker thread has already stopped should be disposed of at once, with the callback called synchronously.

For descriptors, setting close-on-exec everywhere is not an option, because the web view opens descriptors I don't control. So in the spawn file actions I'll dup2 a pipe onto stderr and then close everything from descriptor 3 upward. The worker drains that pipe, appends it to the log path passed to the constructor, and remembers the last non-empty line in RunResult::lastLine. If the log cannot be opened, only the log is lost; the last line must still come through. Blank trailing lines must not overwrite it.

Logs need a home. ConversionLogs will compute a root of $XDG_STATE_HOME/video/logs, ignoring a relative value and falling back to ~/.local/state/video/logs. It will create one timestamped folder per batch, with a suffix when two batches fall within the same millisecond. Files in a batch are named by a two-digit one-based index plus the input's base name and ".log". There is no log at all when there is no batch folder. Old batches get pruned down to the kept count, while foreign folders that do not match the timestamp pattern are left alone. A root that cannot be created yields an empty path, not an error. The fake vv has to grow too: a stubborn mode that ignores SIGTERM, a "got_term" marker file, an interrupt message on stderr with exit code 6, and fail versus silentfail modes.

The tests have to pin down several things. SIGTERM must always arrive first, and the stubborn case must not die before the grace is nearly over. The child's /proc fd list must be exactly 0, 1 and 2 even while we hold a non-cloexec file and pipe, with stdin on /dev/null and stderr on a pipe. The log content and last line need checking per case, including a log folder that is missing. The stopper's outcomes need checking: Failed with code 6 and the interrupt line for hang, Killed with SIGKILL and an empty last line for stubborn, and a finished runner handled immediately without any SIGTERM. ConversionLogs needs coverage for the XDG root cases, the naming rules, and retention, where the newest nineteen old batches plus the new one remain.